Surfaces cannot draw a filled polygon. Routines that need shaded areas, such as translucent regions laid over the picture, have no way to draw them. Every surface kind should support a polygon filled in a colour at an opacity from 0 to 1, with no outline. A recording should capture it and replay it faithfully.

RecordingSurface records each drawing call as a SurfaceOp built through withState, and replay feeds those ops back into a target Surface, switching on SurfaceOp::Kind. Once Surface gains a public polygon that clamps opacity, ignores fewer than three points and then calls a pure virtual drawPolygon, this class stops compiling until it overrides that hook. It also needs the op kind carried through replay. I store the points, colour and opacity on the op and move it into ops. Replay then calls the public polygon on the target. Because the value was already clamped, calling polygon again changes nothing. The point count was already checked too, so replaying gives the same shape.

Elsewhere, SurfaceOp probably needs a Polygon kind and a points vector. The painter-backed and image-backed surfaces share a Qt helper. The test should pin four things. Opacity above 1 is recorded as 1.0. A two-point polygon records nothing. The current point stays where it was. A replayed op keeps its points and colour.